When an HL7 message fills a FHIR Period from more than one place, the period's end can be written first (for example from ORC-7) and a start written after it (from TQ1-7). Today the only check is that an end does not fall before a start already held. A start arriving later than its end is accepted without question, so the output can hold a Period whose start lies after its end, which a Period does not allow. Such a start should be refused and reported, just as a late end before its start already is, keeping whatever was written first.

Right now, when a timestamp is about to be written, the time path checks whether the step key is `maps_.end_id`. If it is, it calls `before_start()`. That function finds or makes the enclosing period node, looks through its children for a string-kind `start_id`, and compares. Values of ten characters or fewer are compared on the digits both hold. Longer ones are turned into UTC seconds plus fraction digits through `utc_time`. If the end is earlier, `unreadable_value('e', …)` reports it as not "at or after its start" and the leaf is never written. Nothing runs when the key is `start_id`. A start written after an end that is already present therefore goes straight through `leaf()`.

The fix is to make the check work in both directions. Whichever of start or end comes second is compared against the one already in the period. If the pair is out of order, the value that arrived later is the one reported and dropped. That matches the current policy of keeping what was written first.

I'll split the comparison out into a static `ends_before(start, end)`. It carries the existing logic unchanged: prefix comparison for a day or coarser, instants with fractions padded with zeros for times of day. The lookup becomes `out_of_order(r, path, key, time)`. It picks the other key (start if we are writing an end, end if we are writing a start), finds that child, and calls `ends_before` with the arguments ordered so that the start always comes first. I considered copying the loop for the start case, but one comparison routine is less likely to drift. The early returns stay the same: a path shorter than 2 is a resource's own start and end, as on Appointment, and is no Period's; a parent that is not an object ('o') also returns false.

At the call site I'll compute `step_key(path)` once in an if-initializer. The check applies when the key is end or start, and the report uses 'e' for an end and 's' for a start. For 's' the message gets a new clause, "at or before its end", next to the existing "at or after its start". Maps carries a comment naming `before_start()`, so it needs to point at `out_of_order()` instead. I also need to search for any other reference to the old name.

On edge cases: equal values are not out of order, since both comparisons are strict. Mixed precision such as a start of 2024 against an end of 2024-01-10 compares only the first four digits and passes. A start of 2025 against an end of 2024-06 is refused. If either side can't be parsed as an instant, the check gives up and the value is written. `node()` still creates the period as a side effect, the way the leaf would have, so a start whose period was never made yet behaves as before.

Tests should cover the new case directly. An ORC-7 end followed by a later TQ1-7 start should leave only the end in the Period and report the start with the "at or before its end" wording. A valid start after an end should write both. The existing end-before-start cases, PV1-45 before PV1-44 and DR-2 before DR-1, should still report with 'e'. Times of day in different offsets should be judged as instants in both directions, and fractional seconds should be compared digit by digit. Appointment's own start and end must stay unchecked.